Renderers make per-object copies of materials. They have the base material's symbol and a name assembled in a scratch buffer, but the manager only clones from two plain texts. That pays for a text lookup each time, and it leaves unclear whether the new name is kept or the buffer pointer is stored. We need a clone path that takes the base material's symbol. It must give exactly the same material as the text path, and a refusal must not intern the new name. Unloading, which runs for every private clone when a level is dropped, should cost one lookup and return the following entry so a table walk can continue.

Today `MaterialManager::clone(const char*, const char*)` finds the source by its text name. It then makes the key from the new name, using the name directly if `IsSymbol` says it already is one and `FixedSymbolize` otherwise. It refuses if the key is null or already loaded, and copies the source. A renderer that already holds the base material as a symbol still goes through the text path. Its buffer-built name is only safe because of that `FixedSymbolize` call, and nothing states this. I want an overload, `clone(Symbol, const char*)`, that resolves the source straight from the symbol. A null `Symbol` counts as not loaded. The overload fixes the new name with `FixedSymbolize` and never stores the caller's pointer.

I don't want to copy the refusal and copy logic into both overloads. So both resolve the source and the key, then hand the rest to one shared `cloneAs(source, key, newName)`. That function holds the taken-name check and the copy. Its warning has to take the source name from `source->name` rather than from the caller's argument, because the symbol overload has no text argument. The missing-source check comes before the key is built. That way a refusal for an unknown or null source interns nothing, and a test can pin this down with `FindSymbol("neverNamed") == nullptr`. For the null symbol, the message goes through `printable` and should read "(null)".

`unload` currently calls `getIfLoaded(name)` to free the slot and then `ResourceManager<Material>::unload(name)`, so it searches the map twice. Each private clone of a level passes through here, so I'll make it a single `m_resources.find`. If the name isn't found it returns that end iterator. Otherwise it frees the slot, erases the entry, keeps the iterator that `erase` returns, deletes the material and returns the iterator. This bypasses the base class's unload, so I still need to check that the base does nothing more there that we would lose. Walks of the table such as `processRequests` depend on the returned iterator being the following entry.

While I'm here, `Material::setShaderName` runs `FixedSymbolize` on "time" and "u_blendcolor" every time it is called. `MaterialManager::get` does the same with "builtinFlat". These can become the predefined `Symbols::time`, `Symbols::u_blendcolor` and `Symbols::builtinFlat`, and the lookup lambda then takes a symbol directly.

The first test loads a source with a shader, a tint, blend, texture-scale, wrap and line-width settings, and `rtt` set. It clones the source once by text and once by symbol with a char buffer as the new name. Every copied field must match between the two clones. The symbol clone's name must equal `FindFixedSymbol("bySymbol")`, and the two clones must have different slots. `timeValue` must point into the clone's own `parameterValues`. After that come the refusals: a taken name, an unloaded source and a null symbol. None of them may change `liveCount`.

The second test loads five materials plus a clone and requests only "b" and "d" again. It then runs `processRequests`. Afterwards exactly two materials may be live, with two resources. The old handles of the materials not requested again and the clone's handle must all be invalid, and "d" must carry its new line width. Finally, unloading "b" must return `std::next` of its former position, and unloading it a second time must return `end()`.